The Kronecker products for polynomial multiplication pack the coefficients into one huge integer and always multiply it with the ordinary word kernel. For very long operands this kernel is slower than a transform-based multiply. We want large products to run faster without changing any results.

Today Kronecker packs a into t[0] with Pack. For a squaring it calls BigSqr on t[0]. Otherwise it packs b into t[1] and calls BigMul(t[0], t[1]). Then Unpack produces the result. A number-theoretic-transform multiply now exists, declared in the internal polys header as PolysMulLarge(z, x, y), and z may alias x or y. Next to it is a threshold, PolysNttWords. The header comment puts the measured crossover with the Toom-3 word kernel between 8192 and 16384 words. So I include that header and branch on the packed lengths. A square goes through PolysMulLarge(t[0], t[0], t[0]) when t[0].Length reaches the threshold. A general product takes the transform path if either packed operand reaches it, because one long side already makes the transform pay.

Routing inside Kronecker is better than changing BigMul globally, since the threshold was measured for these packed operands. The Newton-division cutoff in ZPolyUsesNewton also moves, now that full products cost differently. Tests should add a mulraw row and powmod rows at higher degrees, long enough to push the packed operands past the threshold. Those rows check that both paths give identical results.